The update core asks the user questions, including the password and overwrite questions and the open dialog, through the prompt. Because of that it cannot be used from the command line or driven without a window. Its failures are shown but never written to Error.log. It should extract an archive without asking anything and report when an encrypted archive needs a password, so the window can ask in Italian and retry. Refusals should be logged under the window's name.

Today installUpdate takes a mutable AppContext and builds CGUnzipFiles from ctx.prompt. Password and overwrite questions are therefore asked from deep inside the extraction, and a BusyPointer is set around it. runUpdateCommand then wraps the whole window flow: the open dialog, the yes/no question, the install, a reload callback after a database update, and the final message. The result carries only outcome, message and code, so nothing from libzip or the system is kept for the log, and no caller writes the failure to Error.log.

I want installUpdate to take a const context and an optional password, and to build the extractor from a policy holding the limits, the password and the update journal path, so it never prompts. An encrypted archive with a missing or wrong password becomes a new NeedsPassword outcome instead of a dialog. UpdateResult gains a detail field for the library's own words, and logText() puts the message on one line with the detail in parentheses. updatePasswordQuestion() holds the Italian question so the window and the tests share one text. runUpdateCommand and the functional include go away. Its flow moves into frmInfo, which owns the prompt, loops asking for the password a bounded number of times, calls Form_Load after a database update, and writes failures to the log under its object name and the click procedure.

Edge cases are a cancelled or empty password answer, which ends the loop and leaves NeedsPassword, and the limit on retries. A test should pin down a wrong then right password reaching Done, a cancelled password, and a bad path in the archive. For each it should check how often the question was asked, the final icon, the log entry present only on failure, the extracted file present only on success, and the busy pointer cleared.